Two things are wrong with help windows today. Pressing Escape in a help window does nothing, while the user expects it to close the window the way its Close button does. The quick help window is also narrower than the full one, so lines of help text written for the help volume wrap awkwardly. Escape should close any help window, and both kinds should be wide enough for the volume's lines.

In Initialize the scrolled text gets an XmNwidth of 360 pixels when h.quick is set and 480 otherwise. The width is given in pixels because setting it in columns follows the widest glyph, and with Hangul fonts that makes the dialog as wide as the screen. The rows still differ, 8 for quick and 16 otherwise. The quick window shows topics from the same help volume, so at 360 its lines wrap. I'll use 480 for both and keep the rows as they are, and I'll note in a comment why the width is fixed. For Escape, create_dialog builds the help dialog widget inside its shell and returns it without setting a cancel button. Motif bulletin-board children handle the cancel action through XmNcancelButton, so I'll set that to the dialog's close_button. It has to happen after XtCreateWidget, because close_button only exists once Initialize has run. I'll reach it through as_help_dialog and guard against a null result, which keeps the code robust if the class check ever fails. With that, Escape goes through the same activate path as a click on Close, and I don't need a separate key translation.

Tests should open both a quick and a full help window from the main window. Each should send Escape with the focus in the window and check that the shell is no longer viewable. They should also check that the help text is 480 pixels wide in both modes.